The positioned read and write calls each carry their own copy of the same logic. That logic opens the file by path when no handle is given, runs the transfer, and then either closes the handle or hands it back, also closing it after any failure or trapped error. Several reader routines also each define a private helper that opens a file when no handle is given and closes it on exit. Keeping these copies in step is error-prone. I want each behaviour written once and shared, with no change to what callers see.

Today ReadFileAt and WriteFileAt repeat the same steps. Each copies the handle and arms an OwnedGuard when the handle is zero. Each runs a Trap block that opens the path if needed (kOpenRead for reads, kOpenReadWrite for writes), seeks, transfers, and closes the handle on failure. After success each either closes and returns 1 or returns the handle. After the trap, each closes the handle if the trap did not complete and disarms the guard. The only real differences are the open mode and the transfer itself. Separately, at least two reader files define an identical anonymous-namespace OwnHandle aggregate. Each caller sets owned and calls OpenFileHandle itself.

I plan to move the shared frame into one template helper in an anonymous namespace here. It takes the given handle, path, open mode, close-after flag and a callable. The callable gets the open handle and returns false on failure. On false the helper closes the handle, even one passed in, which matches both current bodies. I use a template parameter rather than std::function because the callable is always a local lambda, and a template keeps it inline with no type erasure. The helper stays file-local because nothing outside needs it.

ReadFileAt has one awkward case, the open-only path. Today it tests `opened`, which is computed before the open, and returns the fresh handle without seeking when the count is zero, no handle was given and close-after is off. I can compute the same thing up front from pHandle, since `opened` is just pHandle == 0. In that case the lambda returns true straight away, and the frame then returns the handle because close-after is false. The existing checks move into the lambda unchanged: negative count or failed seek, a negative ReadFully result, then setting *pBytesRead. pBytesRead is still zeroed first. For WriteFileAt, the append case still ignores a failed move to the end. The result is success only when pCount is not negative and WriteFully writes exactly pCount bytes.

For the handle helper I want a proper type in the file API header. Its constructor takes the given handle and the path, and opens for reading when the given handle is zero. Its destructor closes only if it opened the handle itself. I delete copying, because the old aggregate could be copied and a copy would close the same handle twice. The bodies live here next to OpenFileHandle and CloseFileHandle. Every caller of the old helper then shrinks to one declaration. Callers still read `file.handle`, so their trapped bodies do not change. I do not fold this into OwnedGuard, because that guard is used with an explicit disarm and has different semantics.

The other files need their local OwnHandle removed and their call sites switched over. That covers the cue-marker reader and the chunk and wave-header readers. Other duplicates of this open-or-use pattern probably exist and are worth a search.

Tests should pin down the following for ReadFileAt:
- count zero with no handle and no close-after returns a usable open handle and reads nothing;
- a negative count returns 0 and leaves a passed-in handle closed;
- a successful read with close-after returns 1 and reports the bytes read;
- a read past the end reports the short count.

For WriteFileAt, tests should check that an append position writes at the end and that a short or negative count gives 0. For the new handle type, a test should show that a given handle survives destruction and an owned one is closed.